The "players changed" flag for the digital players editor lives in the program-wide state, and the window sets it by hand after every add, update and remove. It should instead track the editor's own entries, so the unsaved-changes question on close cannot drift from what was really edited.

Today frmDPlayer clears state_.PlayersChanged in its constructor, sets it after Replace, Add and Remove in cmdUpdate_Click and cmdRemove_Click, and clears it in Save. QueryClose then reads it to decide whether to ask "The Players File has been changed." The flag is global state that only this window uses. Correctness depends on each call site remembering to set it. I want DigitalEditor to own the knowledge, since it is the thing that changes: Add and Remove set a member flag. Replace ends in Add, so it is covered. A Saved() call clears the flag after a successful write. A failed save returns before that, so the flag stays set.

I then remove PlayersChanged from ProgramState and drop the hand-set lines in the window. reject() asks only when editor_.PlayersChanged() is true. The tests should check the flag through window.Editor(). It should be false on open, true after an update or a confirmed delete, still true after a failed save, and false after OK. They should also pin the Cancel question text.